A caller who creates a CBCode request, fills in only the symbology, the data and the text buffer, and leaves everything else at the constructor's values can get a barcode with no text row, misaligned text or other odd output. It depends on whatever the memory held before, as with a fresh heap block. Several members the designer normally fills in get no value in the constructor. Every member the designer would set should start at zero or its documented default, so such a partial request reliably gets the usual text row under the bars.

Most members of CBCode already carry default member initializers: deviceUnits, longGuards, textGap at 30, textHeight at 70, barHeight at 100 and so on. A scattered group has none: codabarStart, codabarStop, codabarUpper, itfBearerFactor, itfQuietFactor, addMod10, barcodeSpare3, noText, aiParentheses, useTextMask, dataLength, hrLength, textAlign and font. Probably more of the 2D settings further down the class are the same, such as moduleSize2D, rowHeight2D, symbolRows, symbolColumns, pdfSecurity, pdfTruncated, qrLevel, the maxi members and the pdfLimits array. I still need to check each of those against the class. A record built with new therefore holds whatever the allocator left in those bytes.

That explains the symptom. When the designer fills everything in, nobody notices. A caller who sets only type, data, dataLength, hrText and hrLength, though, hands kvoBCode a noText that may be nonzero, which drops the human-readable row. textAlign can be any value, and the Codabar and ITF factors can be nonsense. The failure also depends on what memory held before, so it may pass on one machine and fail on another.

The fix I want is a default initializer of zero on every one of those members, and value-initialisation for font. That matches how the neighbouring members are already written, so the class stays readable in one place. I could instead zero the block at the start of the constructor, but the class holds AString members, including textMask and the aiNames array, so a raw memset over the object would wreck them. Listing assignments in the constructor body would duplicate the declaration list and drift from it. I will initialise barcodeSpare3 too, even though nothing here reads it, so that no byte of the record is left undefined. For font, the existing test expects lfHeight to match the system stock font, so the constructor already fills it in somewhere. Starting it at font{} only guarantees that fields that code leaves alone are zero.

An ordinary test can't catch this reliably, because a CBCode on the stack or from a fresh page may happen to be zero already. So the tests need a helper that fills raw, suitably aligned storage with 0xFF bytes, placement-news a CBCode into it, and destroys it explicitly at the end. Anything the constructor fails to set then shows up as 0xFF rather than a lucky zero. The test file will need the headers for memset and placement new.

The first test pins every previously uninitialised designer-facing member except barcodeSpare3 and font to zero, including each entry of pdfLimits. The second works from the caller's side. On a dirty record it sets type 4, a calloc'ed data buffer holding "KALVO", dataLength, an hrLength of one and a half times that, and an hrText buffer with 64 spare bytes as the comment on hrLength requires. It then calls ResetErrors and kvoBCode.

That test expects success and hrText equal to "KALVO". The height should be barHeight plus the default gap of 30 plus the default text height of 70, and the bitmap height should match it. The text band should hold more than 100 dark pixels, and the gap between bars and text should be entirely clear. Together these show that the text row is reserved, placed under the bars and actually drawn, which is exactly what garbage in noText or textAlign would have broken.